The test binary replaces the global operator new and delete so it can count allocations. Under optimisation, the compiler may see through these replacements and pair malloc and free at call sites, so allocations can go uncounted. The allocation count must stay reliable in optimised builds.

The test file replaces the global operator new, which bumps the thread-local allocations counter and then calls std::malloc. It also replaces the plain and sized operator delete, which call std::free. These bodies are small and visible, so an optimising compiler can inline them. Once the new and delete expressions at a call site become bare malloc and free, the compiler may treat them as a matched pair and fold or drop them. Any check built on the counter then depends on the optimisation level, which makes the test flaky across build configurations.

I'd rather mark the three replacements [[gnu::noinline]] than make the counter volatile or add compiler barriers. Keeping the calls out of line keeps the calls opaque without changing what each function does. The counter logic, the zero-size fallback to 1 and the bad_alloc throw stay as they are. A short comment should say why the attribute is there. The attribute is a GNU extension, so it probably needs a look on non-GCC/Clang toolchains. A test should check that the counter moves when an allocating path runs under optimisation.